A script run from a document that has never been saved has no folder of its own. Its protocol files and its script log then land in a "protocol" folder under the current working directory. When the program is started from a source checkout, or from the root of the file system, that folder ends up cluttering the checkout or the root. These files should go to the user's own data folder for the application instead (on Linux, ~/.local/share/Borlune/Tarsel/protocol), whatever the working directory is. Scripts beside a saved document should keep writing to the folder next to that document.

Today the script side decides the folder in protocolDirectory. For an empty script file name it uses QDir::currentPath(), appends "/protocol/", and creates that folder with a single mkdir. So a script run from an unsaved document writes Untitled.log and its Untitled*.txt protocols into whatever folder the process happens to be in. I am changing that branch to build the path from QStandardPaths::writableLocation(AppDataLocation) plus "/protocol/". Because that location may not exist yet, the branch has to use mkpath instead of mkdir. The saved-document branch keeps the folder beside the script and its plain mkdir. I prefer the data location over something like the support directory the app log already uses, because the protocols belong to the user's documents, not to the program's internals.

The whole-file writer test in this file depends on the old rule. Its protocolFolder helper returns the row folder plus "/protocol". init creates "row/protocol" in advance. The "output protocol" writer and failedAppendKeepsWhatTheLogHeld both switch the working directory with QDir::setCurrent just so the unsaved script writes where the test expects. All of that goes away. protocolFolder ignores its argument, returns the app-data protocol folder, and creates it with mkpath so the size-limit setup has somewhere to work. The log path for the scriptLog case comes from that helper plus "/Untitled.log". Once the working directory no longer matters, the setCurrent calls and the pre-made folder have no purpose.

Other tests need the same update. The bad-input test reads Untitled.log from the data location. protocolFilesOfUnsavedDocument first clears the protocol folder under the test home path with removeRecursively, so files from an earlier test cannot pass for new ones. It still runs from a temporary working folder, so it can also assert that this folder stays completely empty, hidden entries included.

One edge case is that the test home path must be what AppDataLocation resolves under. Probably TestApp already redirects HOME, but that needs a check. Otherwise the tests would write into the real user data folder.